The Klarna extension ignores two host signals. A PinpadNotify event never changes its pinpad-online flag, so that flag stays false even when the pinpad reports itself online. A RefreshSettings request does nothing, so changed settings are not picked up until restart. The extension should track the pinpad's state from PinpadNotify and reload its settings when the host asks.

Today QuenKlarna holds a bare `pinpadOnline` bool whose comment says PinpadNotify sets and clears it, but no member handles that event, so the flag never leaves false. The class also has no settings object and nothing that answers RefreshSettings. I'll replace the bool with a `RequestOrigin` that starts with printer "PINPAD" and the pinpad offline, so request-building code has one place to read from. Next to it goes a `Settings` member, loaded at start-up and again on refresh. `onPinpadNotify` looks up the child with `findChild("PinpadOnline")` and acts only when the index is non-negative. Text "1" sets `origin.pinpadOnline` and "0" clears it. Any other text, or no child at all, leaves the flag as it was, and the handler always returns 1. `onRefreshSettings` calls `trace` with "Updating Settings" and then `settings.load(bridge)`. That needs `host/host_methods.h` in this file.

Startup registration has to subscribe these handlers. PinpadNotify goes through `eventSubscribe`, and RefreshSettings is probably one of the intercepted commands, but I still need to check that. Startup also needs the initial settings load. Tests should pin down each case: "1", "0", other text and a missing child. They should check that both handlers return 1 and that the refresh traces before it reloads.